The comma-locale tests are slow on machines that have no German or French locale installed. Each run builds a fresh UTF-8 locale in a throwaway directory under /tmp and then deletes it, so the cost is paid every time, and `TMPDIR` is ignored. A locale built once should be reused by later runs. Runs happening at the same time must never pick up a half-built locale.

Separately, nothing checks that the project's own number formatting and parsing give exactly what printf, scanf, atof and atoi give in the "C" locale. That check should cover the full range of float values, not just a few hand-picked ones.

Today `CommaLocale` first tries the installed de_DE and fr_FR names. If none of them exists, it makes a `/tmp/orv_locale_XXXXXX` directory with `mkdtemp` and runs `localedef -i de_DE -f UTF-8` into it. It then points `LOCPATH` there, calls `setlocale`, and the destructor removes the directory with `rm -rf`. So on a bare machine every run compiles a UTF-8 locale from scratch and throws it away. The directory is also hard-wired to `/tmp`.

I want the built locale to live in a fixed cache directory. That is `orv_locales` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. It is built only when missing, and the destructor stops deleting anything. Because the tests only need a decimal comma and not UTF-8, I can build `de_DE.ISO-8859-1` instead; an 8-bit charmap compiles far faster. `mkdir` on the cache may fail simply because the directory already exists, so I ignore its result.

One pitfall: the C library remembers a failed locale lookup. If I called `setlocale` first and built only on failure, the retry would still fail in the same process. So I `stat` the target path first, build only when it is absent, and set `LOCPATH` and call `setlocale` afterwards.

Concurrency also matters, since several test processes may share the cache. I build into a private `build_XXXXXX` directory made by `mkdtemp` inside the cache, then `rename` the finished locale into place in one step, so nobody sees a partial directory. If two runs race, the second rename probably fails because the target already exists. That is harmless, because a complete copy is already there, and the work directory is removed either way.

If `localedef` fails, nothing is cached and `setlocale` fails. `Active()` then reports false, just as it does today. If `mkdtemp` fails, I return without touching `LOCPATH`.

The second need is a test that the property-text formatters and parsers agree exactly with the C runtime in the "C" locale. I'll use fixed-seed `mt19937` to draw random 32-bit patterns and reinterpret them as floats with `memcpy`. That spreads the samples over every exponent, including denormals, huge values, rounding ties and both signs, which hand-picked values would miss. Non-finite values are skipped.

For each float, the test checks the following:
- `OrvFormatFixed` must equal `snprintf` with "%f".
- `OrvFormatGeneral` must equal "%g".
- The "%g" text is then parsed back: `OrvParseFloats` must give the same float as `sscanf` with "%g".
- `OrvParseDouble` must equal `atof`.

I use `ASSERT` with the bit pattern or text streamed in, so the first mismatch stops the loop and can be reproduced. Integers get a few cases compared against `atoi`:
- an empty string
- leading spaces with a plus sign
- "-0"
- both 32-bit limits
- a hex-looking "0x1A", which atoi reads as 0
- " 7 8", which should stop at the first number.

The test sets the "C" locale explicitly at the start, so an earlier test cannot leave a different one active. The new test needs `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`, and the `stat` call needs `<sys/stat.h>`.